The layout gives the main window its outer size with the frame included, as a form designer would. A front end that draws no standard Windows frame needs the matching client size, so that the controls fill its window the same way on every platform. Today nothing derives that client size, and each front end would have to guess it.

Today the header says only that main_window_layout lists every control, the window first, each parent before its children. It says nothing about what the window's width and height mean. They are the outer size, with frame and caption included. The Win32 front end gets its client area from the system frame. A front end without that frame, probably the Qt one, would size its window to the outer numbers and leave slack around the layout. So I document the meaning on main_window_layout. I also add main_window_client_size, which subtracts a standard WS_OVERLAPPEDWINDOW frame at 96 DPI: an 8-pixel sizing border on each side and a 23-pixel caption. I keep both numbers as named constants in the header so a test can use them too. Querying the frame at runtime would tie the value to whatever theme is active, and the layout is fixed at 96 DPI anyway.

The function reads the first entry, which relies on the window coming first in the list, as the header promises. The Win32 test driver now has a client_area query beside placement and scaled. A cross-front-end test should check that each window's client area equals main_window_client_size, scaled for DPI where the front end scales. The Qt front end still needs a look to make sure it uses this size.